The zoom choices in the print preview (the two fits, "Tamanho Normal" and the percentage steps), and the logic that picks the combo entry for a given zoom, are private to the preview form's source. Any other page viewer that wants the same zoom control has to copy that table and keep it in step with the zoom steps by hand. I want one shared definition of the zoom list and of how a zoom maps to its entry, so every viewer offers the same choices and always shows the zoom in force the same way.

Right now the preview form's anonymous namespace holds an ItemZoom table. Each entry pairs a label with a VisorPaginas::Ajuste and a percentage. A static_assert ties the table's size to passosZoom plus three. itemDoZoom walks the table from the end, so a Percentual 100 resolves to "100%" rather than "Tamanho Normal", a fit matches on its ajuste alone, and anything unmatched falls back to index 0. The TF_Preview members AdrockComboBox1Change, passoZoom and aplicaZoom use that table to set the viewer's zoom, remember it, and sync the combo under a QSignalBlocker. The table, though, describes the zoom steps. Those steps and proximoZoom already live in the zoom-preferences module, so this is where the list belongs.

I'm moving itemDoZoom next to proximoZoom and storing each item's zoom as a ZoomVisualizacao instead of two loose fields. That lets the percentage check become a plain equality on the zoom value. It probably means ZoomVisualizacao needs an equality operator, and the static_assert should move with the table so it sits beside passosZoom. I'm also taking the combo-handling members out of TF_Preview. Leaving them in the form and only exporting the table would still tie the combo behaviour to one window. Any other viewer would have to re-implement the signal blocking and the remember-on-change step, which is the duplication I'm trying to remove.

Outside this file, the TF_Preview header has to drop the three member declarations. Whatever connected AdrockComboBox1's change signal and the zoom-step buttons to those slots needs to reach the shared code instead, and the code that fills the combo from the labels has to read the relocated table. I still need to look at those call sites. I should also check that nothing else in the form refers to ItemZoom or the removed helpers.

A test should pin down itemDoZoom's mapping. Percentual 100 should give the "100%" entry, not "Tamanho Normal". Each fit should give its own entry whatever the percentage, and each listed step should give its own entry. It should also check that the table length still matches passosZoom plus the three leading entries. One more case needs a separate look: a Percentual value that isn't in the list still lands on index 0, the width-fit entry. That is unchanged here, but the combo would then show a fit that isn't in force.